Every step of a long queue makes the window re-read the whole job history. It opens and decodes every job.json, even though almost none of them have changed since the last read. With thousands of past jobs this makes the window slower at each step. Later reads should cost little when nothing has changed. The list they return must still be exactly what a fresh read would give: the same records, the same newest-first order, and the same silent leaving-out of unreadable, undecodable or misnamed records.

Today readHistory walks the jobs folder. For each entry it reads job.json through readSmallFile and decodes it. It drops the record if decoding fails, if the id is not a job id, or if the id differs from the folder name. It then stable-sorts by `created`, newest first. Nothing is kept between calls, so every read pays for decoding, which is most of its cost. I want a stateful reader that the window can own as a member and call again and again. The free readHistory stays, and becomes a one-shot use of that reader so both paths share one code path.

To know that a record is unchanged without reading it, I lstat job.json and build an identity from device, inode, size, ctime and mtime, each to the nanosecond. Records are replaced by rename, so the inode changes. An in-place rewrite to the same size still moves mtime. Hashing the content would mean reading every file again, which defeats the purpose. The check also requires a regular file, which readSmallFile probably already enforces. I cache the decoded outcome too, including a failed decode as an empty job, so a damaged record is not re-decoded at every step either. Each read builds a fresh map of what it saw and swaps it in, so removed folders are forgotten. If the engine root differs from the last one, the cache is cleared.

The window needs the new member and must include the store header. A benchmark should time a repeat read with nothing changed. The test should compare the reader's output with a fresh readHistory after each change: nothing changed, a record replaced by writeRecord, a same-size rewrite in place, a removed folder, a damaged record, a newly added record, and a switch to another engine folder.